The staging test for result sets checks that every file the owner publishes in a shared folder belongs to the owner, has one link and gets the mode a new file gets under the owner's umask. It never checks the file's group. A file that reaches the folder under another group, possibly the owner's own, would leave the group unable to use it, and nothing would notice. The test should also require that each published file, the video included, carries the group of the folder it lands in. The file should also be brought in line with the project's formatting.

The test WhatAWriterStagesIsItsOwnAloneUntilPutInPlace has another user try many things against a writer's staging: write into a staged file, hold it open, link it, drop its own video in the folder, or put a link where the encoder opens its file. After the owner publishes, the test walks the published names. For each it checks that st_uid is users.first, that st_nlink is 1, and that st_mode & 0777 equals 0666 & ~mask. It then confirms that the owner's notes file still reads "the owner's notes". The comment above the test says the published files are byte for byte the owner's, with the access a new file gets.

The gap is group ownership. The test is about a folder shared with a group, and a published result is only useful to that group if it belongs to the group. Staging writes a temporary file and renames it into place. Depending on how the temporary is created, and whether it is created somewhere other than the final folder, it could end up with the owner's primary group instead of the folder's. The mode check would still pass while the group silently lost access. users.group is the group the test uses for this shared setup, and it is the natural expected value. I will add one check in the same loop: st_gid equals users.group, with a message saying the file takes the group of the group's folder. The loop covers the video the encoder writes by path as well as the other files, and I want the comment to say so, hence "the video's too".

I considered checking the group against a stat of the folder itself. That would be more general, but the test already set up users.group as that group, and comparing with a constant keeps the failure message plain and avoids hiding a wrong folder group behind a self-consistent comparison. I also considered a separate test. But the published files are already enumerated here under the same hostile conditions, and a second setup would duplicate a costly multi-user fixture.

There are edge cases. The assertion has to hold for every umask value the test iterates over, because group ownership does not depend on the mask. It also has to hold when the other user has meddled: a file the owner ends up publishing after a meddle attempt must still carry the folder's group, not one inherited from something the other user placed. If the implementation creates the video's temporary file in a way that does not pick up the folder's group, for example on a path the encoder opens, this check will fail. The production staging code then needs a look and probably a fix, since other files may be changing alongside this one.

The rest of the edit is mechanical. The include lines should be sorted, so TempDir comes before TemporaryAccounts and sys/stat.h before sys/wait.h. Long lines should be wrapped to the column limit: the execl call in SetFacl, the rename-then-write expression in the ReplaceTemporary branch, the RunAsUserInGroups call in replaceAs, and the published conjunction in UsersOfADefaultAclFolderTakeTurns. None of these wraps changes behaviour. The comma expressions keep their order, and the && chain keeps its short-circuit.

What the test should pin down is that after publishing, under every umask and every meddling attempt, each published file including the video is owned by the owner and has exactly one link. Its mode must be the new-file mode for that umask, and its group must be the group of the shared folder. The owner's unrelated notes must stay untouched.